Handlers pass bare integers as the statement numbers they report through the error trap. A reader of a handler cannot tell which numbers belong to it, and nothing ties a number to its handler. Each handler should be able to name its own statement numbers beside its label, and the trap should accept those named numbers directly. Plain integers should keep working for existing callers.

Today `ErrorTrap::step`, `value` and `reach` all take an `int line` and store it in `m_line`, which `lastLine()` returns and which failure reports use as the step reached. Any handler can pass any number, so the numbers a handler owns live only as literals scattered through its body. I want each handler to declare an enum of its numbers next to its label in common/labels.h. The trap should then take that enum as it is, without a cast at every call.

Making each entry point a template over the number type is the least invasive way to do this. I add a concept that admits any enum or exactly `int`, plus a small `LineOf` that converts to `int`. `m_line` and `lastLine()` stay integer-based, so reporting does not change. Requiring exactly `int` rather than any integral type keeps stray longs or bools out. Since `value` forwards its argument to `step`, it needs the same template.

A test should pin down three things. An enum-valued step records its underlying value in `lastLine()`. `reach` does the same. Int literals still compile. The labels header and the handlers probably need their enums added; that still needs a look.